Closing the large output tables is slow. Each one waits for the disk, because every output file is opened with truncation even when it is a fresh, empty temporary. I want writing to stop stalling on close. A file written again from its start must still hold exactly the new text, whether it was longer, empty, missing, staged or unstaged before.

Today checked_file::open opens the staged path with out, trunc and binary every time. That includes the freshly created empty temporary that staging hands out. On ext4, closing a file that was truncated to nothing forces it to be written out, so closing the big tables blocks on the disk. Truncating an already empty file changes nothing about its contents, so I can skip it in that case. I'll stat the path first. If it is a regular file of size zero, I open it with in|out, which neither creates nor truncates. Anything else keeps trunc: a longer file, a missing file, or something that is not a regular file.

The risk is leaving stale bytes behind or failing to create a file. A test should therefore pin down the cases where truncation still matters. Unstaged, it should rewrite a longer file, an empty file and a missing file, and each must end up holding only the new text. Staged, it should write one file twice with shorter text the second time, commit, and check that only the second text remains.